When two copies of the sticky notes program share one notes file through a sync tool, a note deleted on one copy comes back at the next merge because the other copy still has it. Deletions should carry across copies, but a version edited after the deletion should survive.

Today `TextHash` is declared in this merge header and defined in the merge code. The store now has to hash a note's text when `NoteStore::Delete` records the deletion, so the declaration moves next to `Note`, where the store can reach it without including merge internals. `Versions` remembers, per guid, the shared version of each note. Its only cleanup is `Prune`, which drops entries that are neither in the store nor in the file just merged. A note we delete because the file lists it as deleted elsewhere is probably still in that file, so `Prune` would keep its entry.

I am adding a small `Forget(guid)` that erases by `guid.Bytes()`, the same key the map already uses. The merge can then drop an entry as soon as it takes the other side's deletion, so stale shapes don't feed `MarkWhatTheFileLacks` or later three-way decisions. Forgetting a guid that is not in the map erases nothing. Tests should cover four cases: a deletion on one copy removes the note on the other, a note edited after the deletion survives, a re-added note is no longer treated as deleted, and after a taken deletion `Find` returns null for that guid.